The "Setting Groups" dialog builds and drives both of its address tables itself. It sets up the table columns and headers, inserts rows sorted by first name, turns a selected row into the chosen address, reads contacts and group members from the database, and works out dialog-unit sizes. All of this is tied to the dialog, so no other window can reuse it, and a single filling flag covers several unrelated jobs.

The address list should become a self-contained piece that other windows can use. Its sizing logic should be shared in the same way. The dialog must behave exactly as it does now.

Today CGroupsDlg builds both address tables itself. CreateAddressList creates a four-column QTableWidget with row selection and no editing. AddAddressItem inserts rows in first-name order, using a binary search that places each row after any equal names and keeps the contact id on the first cell. OnItemChanged reads the four cells back into a CAddressSelection. InitDialog and FillMembers walk recordsets themselves. For the personal list they take every non-empty address kind. For the members list they take each kind whose group list contains the group, even an empty address. DluX and DluY turn form units into pixels from the font metrics. One m_filling flag guards both the table selection handler and the group-list selection handler.

None of that is specific to groups. It is a general sorted address table, plus unit arithmetic that other dialogs will want too. So I move the table into its own list class. It owns the columns, the sorted insert, the member and all-contacts fills, the duplicate-address test, removal by row, clearing, and column layout for a given width. It reports the user's pick through a signal that carries a CAddressSelection. The unit conversion goes into a small helper built from the dialog's font. I could have kept protected helpers on the dialog and called them from elsewhere, but that ties every future user to this dialog's class. A widget with a signal can be dropped into any layout.

With the table gone, the dialog only has to react to a pick. When the members list reports one, it stores it and enables "->" if there are groups. When the all-contacts list reports one, it does the same for "<-". The flag that is left only has to keep the dialog's own group selection from refilling the members list, so I rename it m_fillingGroups. I set it with a scoped rollback rather than plain assignments. That way SelectGroup and the delete path restore whatever value was already in force instead of forcing false. Group loading moves into FillGroups, which runs under that guard, and FillMembers runs after it, as before.

There are edge cases to carry over. The old code set m_filling around insertRow and setRowCount(0) so that its own inserts never counted as a user choice. The list class has to give the same guarantee internally, or filling would wrongly enable the arrows. The dialog still installs its event filter on each list's viewport, because a scroll bar appearing or disappearing changes the room for the address column. LayoutColumns still measures the members list's inner width and passes it to both lists. The list has to keep the 6, 6, 4 split out of 27 and give the address column whatever the other three columns leave. The Error206 duplicate check must stay ahead of the empty-selection check in AddToGroup. RemoveFromGroup still removes by the stored row index.

The header needs matching changes. The members pointers change type, the column names come in through a using-enum from the list class so existing kCol uses keep working, CADODatabase is forward-declared for FillGroups, and the removed helper declarations are dropped. The includes for QHeaderView, QTableWidget and QFontMetrics leave this file.

Tests should check several things. Rows sort case-insensitively by first name, and equal names keep their arrival order. Filling either list never enables an arrow, while a user selection does so only when groups exist. Adding an address the members list already holds raises Error206. Deleting the last group clears the members list. The pixel sizes from the unit helper match what DluX and DluY gave for the same font.